On a network share, a database commit can report an error even though the data has already reached the disk. Intake registration then treats the save as failed and removes the case folder and its attachments, while the stored rows still point at them. The user is also told the registration failed and may register the case again. In this situation the placed files and folder should stay, and the user should be told the case is saved. A genuine, rolled-back failure should still leave nothing behind.

Right now, when the transaction in register_request throws, the share changes are undone unconditionally, so ShareChanges::undo removes every file and directory it placed. That is correct when the commit really rolled back. It is wrong when the commit landed and only the report was bad, because the requests and files rows then refer to paths that no longer exist. I can't trust the error itself to tell these two cases apart, so after a failure I'll look at the database. If any placed file appears as a files.stored_path, or any created folder as a requests.folder_path, the save happened: I keep everything and raise a distinct SavedDespiteError whose message carries the original cause. If the check itself fails, I keep the files rather than risk deleting stored data. Otherwise I undo as before and rethrow the original exception. Intake and upload both need to route their failure path through this.

For the intake test I'll use the db_testing hook that makes the next commit report failure. The test expects SavedDespiteError with "disk I/O error" in its text, one stored file whose content is still "abc", and exactly one case folder. In the same test, a BEFORE INSERT trigger on audit_log then forces a real abort. That call must throw DbError, and the folder count and the requests count must both stay at 1. This confirms that real failures still clean up fully and don't leave a second folder.